Caller text can split a fetch's request header block. A CR or LF inside the User-Agent value, or inside the page address that goes into the default Referer line, reaches the wire and starts a header line the caller never meant to send. The underlying HTTP layer passes such breaks through in the agent, referrer and header lines too. Each of these values should end at its first line break. Also, a 301 whose Location line is empty or only spaces and tabs should be treated as the final response, not as a redirect.

Today `AgentFor` takes the text between "User-Agent:" and the next CR LF. When that comes out empty, it falls back to `ValueAfterColon(headers)`, the first-colon rule. With something like "User-Agent: \r\nX: 1", that rule can run past the line break and carry the next line into the agent. `AddDefaultHeaderLines` pastes `url` straight after "Referer: ", so an address holding CR or LF splits the block as well. In `Fetch`, any line containing "Location:" sets `s.location` and `sawLocation`, even when the value is blank.

I cut each value at its first CR or LF with a small `UpToLineBreak` helper and apply it to the fallback agent and to the Referer address. I prefer cutting to rejecting, because rejecting would fail the whole fetch over a stray byte. I also prefer it to escaping, because escaping would rewrite the address the Referer reports. The HTTP layer underneath gets the same helper for `InternetOpenA`'s agent, `HttpOpenRequestA`'s referrer and each header line in `Configure`. That covers a bare CR or bare LF inside a caller's own header line, which splitting on CR LF alone misses. For Location, I count the line only when the value holds something other than spaces and tabs. The layer's block parsing needs the same rule, since libcurl probably follows no blank Location either, and the header comment should describe both rules.

Tests should pin down several things. Each blank Location form, with and without automatic redirects, should give one request, the 301 body, and the location fallback equal to the raw headers. The agent fallback, a bare-LF agent, a bare-CR caller line, and addresses with CR LF or bare LF should each leave no line break on the wire except the CR LF pairs, with every line carrying a colon. The caller's own genuine second header line must still go out.